When a power farm fills up, its leftover building materials stay in stock above the remaining room. A storage unit for that material attached later fills at once, and nothing can empty it. The leftovers should be cut to the room that remains.

Today, when a farm reaches k->most units, each good in k->goods has its capacity set to cgvStorageUnitRoom. The input mask then becomes cgvStorageUnitGoods, and cgvIndustryClampStock is called. That function skips any "closed store": a good with capacity 0 that appears in neither the input nor the output mask. A full farm without units is exactly that case, so its leftovers are kept. When a unit for that good is attached later, the stock above the unit's room fills it at once, and no tool can take it away. The skip is the bug. I'll drop it, so a capacity of 0 clamps to nothing, and give the clamp a mask of spared goods.

The farm and the dam both pass 0. The only good that may run over its room is the town's Waste, because the overflow angers the town. So house disposal spares RES_WASTE, and so does the clamp after a load. That load clamp now runs at scene level, once the docks' contract rooms are back, instead of in the map section. A test should build a farm to full with leftovers and check they drop to the unit room, or to 0 without units. It should also load an old save and check the same, and check that town Waste stays above its room.